Pressing Help on the calculation window repeatedly should not pile up help windows. Only one help window should exist at a time. It must not block the calculation, so the user can keep typing dimensions beside it. Once closed it should really go away, and pressing Help again should open a fresh one. When the calculation window closes, its help window should close with it rather than lingering.

Today the BuHelp button probably builds a new THelpForm on every click, or shows it modally, or leaves it alive after the calculation window is gone. What I want is one tracked help window per main form. The main form keeps a guarded pointer to it, reuses and raises it while it lives, and creates it as a child of the form so Qt ownership destroys it with the window. Tracking it myself beats scanning findChildren on each click, and a QPointer clears itself when the help window deletes itself on close, so a later click sees null and builds a new one. The window must be non-modal, so show() rather than exec(). It should also delete itself on close, or a closed window would stay as a hidden child.

The form needs a small accessor for the current help window so the test can catch the recreated instance. The test pins down several things. Three clicks leave exactly one THelpForm child, visible and not modal. Typing into EdRoofL still updates the RoofL dimension while help is open. Closing help destroys it within a wait. Another click yields a non-null help form. Closing the main form destroys that one too.